When the classroom results folder stops answering in the middle of an exercise, for example when the share drops, a pupil's work on that computer is lost. The lines for the _Detail and _Exos files and the success table cannot be written, and the pupil gets "cannot save" messages. The results should instead be kept on the computer, and the pupil should be told once that they are being kept. Once the folder answers again, the kept results should be appended after what was already there, exactly once, so the teacher's records stay complete and in order.

Today each writer in JournalEleve (AjouteDetail, ContinueDetail, AjouteExos) resolves the target through ResolveurNoms::fichierExistant and appends through fichiertexte. When the group folder has gone, the lookup comes back empty or the append fails. signale then reports the failure to surEchec, and the line is dropped. A pupil who keeps working while the share is down loses every item answered in that time and sees a failure message for each write. The same holds for the success table.

The cause is that the journal cannot tell "this file is refused" apart from "this folder is not reachable from here right now". I want a pending store, ResultatsEnAttente, kept in the account's data folder and shared by the success table, the runs and the report window. Writers go through a single path, ajoute, which takes the constructed file name and the already-encoded bytes. If the file cannot be found but its folder does not answer (DossierJoignable is false), the bytes are kept against the constructed name and surGarde fires. A missing file in a folder that does answer still fails as before, because creating stray files would be worse. Encoding to bytes first (cp1252::encode, fichiertexte::encodeLignes) means a replay writes exactly what a direct append would have written.

I choose a store on disk over an in-memory retry list because the session may end before the share returns. Storing bytes per file, rather than replaying the calls that made them, keeps the replay simple: append the kept bytes after whatever the file already holds. There is one subtle case. A folder listing cached while the share was away may not include the file even though it exists. So when fichierExistant gives nothing but the constructed path exists, I use that path directly.

The wiring also has to change. The assembly creates the shared store and hands it to the journal through utiliseAttente, and it must replay once the event loop runs and then every 30 s while anything is pending. The message telling the pupil that results are kept has to appear only once per outage, not once per line, and it must replace the "ne peut enregistrer" failure message. The success table needs the same utiliseAttente hook, because the test reaches it through form1.reussites().

The test for the exercise window should drive a real run. It writes an INI file and a password file for Léa in CM1, picks the group and pupil in TForm2, and waits for "chat". It then renames the group folder away to simulate the share dropping and types both answers. It should pin down the following: exactly one kResultatsGardes message and no "ne peut enregistrer" message; a non-empty store with partiesEnAttente equal to 1; and the exercise still moving on to "chien".

After the folder is renamed back, the first rejoue should leave nothing remaining and a second rejoue should send nothing, which proves delivery happens once. The _Detail file must still start with the bytes written before the outage and end up with two "Item réussi" lines, matched in cp1252. _Exos must name "animaux" exactly once, and the success table must hold chat|1 and chien|1. Together these catch lost lines, duplicated lines and lines written in the wrong order.